The whole-import tests only cover warehouses and contractors. The program now also runs phases for goods, deleted goods, pictures and descriptions, stock and deleted contractors, and nothing checks them end to end. I want a run against a realistic source that proves several things. Goods and contractors left over from an earlier import that no longer exist in the source are archived, and their caretakers and administrators are told. Every imported good's picture arrives byte for byte, and its description arrives as RTF in the configured font. A second run then changes nothing and sends no further messages.

The registration test asserts five phases one by one: warehouses, contractors and the three warehouse-document phases. `ZarejestrujFazy` now also carries the goods-related phases and deleted contractors. I will loop over the full list, with `UsunieteTowary`, `Towary`, `ZdjeciaIOpisy`, `Stany` and `UsunieciKontrahenci` alongside the old ones. Each failure message will print `engine::NazwaFazy(f)`, because an assertion on a bare enum in a loop would not say which phase is missing. I am also renaming the test, since it is no longer about warehouses and contractors only.

The full-run test needs a CRM that already holds stale pairings. I will use the new `host::addEarlierImport` with version 1 and scale 1. That inserts `max(2, lround(10*scale))` goods indexed `WYC-…` and the same number of contractors named `ZLIKWIDOWANA FIRMA …`. Each one is paired in IMPEKSP, tables 42 and 25, with source ids of the highest existing id plus 1000 plus i, so none can match a source row. Every contractor gets `IDMANAGERA` 1, which is why I expect ten messages to addressee 1. I assert the helper reports 10 of each before going on. I will turn on goods, pictures, descriptions, archiving of goods and contractors, and notifying both caretaker and administrator. The description font comes from the info blob as `C_OPIS_FONT=Arial,9,1,0`.

After the first run, the summary lines should read "Usunięto: 10 towarów" and "Dokonano archiwizacji: 10 kontrahentów". Exactly those rows should carry `ARC = 1`, which I check by the `WYC-%` and `ZLIKWIDOWANA%` patterns. I also expect ten messages to addressee 1 and one to group 1.

For pictures and descriptions I will add a small helper on the fixture that reads a two-column select into a `std::map`, key as text and value as blob, skipping NULL values. Comparing whole maps catches missing, extra and altered pictures in one assertion, and printing both sizes makes a failure readable. On the source side I will keep only goods that were actually imported and are still live (IMPEKSP rows whose `IDLICZ` is a `TOWAR` with `ARC = 0`) and only non-empty images. The count must exceed 100, so the test cannot pass vacuously. Every CRM picture must start with the PNG signature. Descriptions use `COALESCE(O.TEKST, '')`, because goods without notes still get an RTF document. So every imported good must have an `OPISRTF` equal to `platform::RtfWriter` with that font applied to the source text. I will also demand more than ten documents containing `\'b3`, so a cp1250 "ł" has gone through the RTF escaping rather than being dropped.

The second run is where regressions would hide. The goods-archive comparison only looks at CRM goods with `USUNIETY = 0 AND ARC = 0`, so goods archived in the first run must not be counted again, and the line must say 0 towarów. The same holds for contractors. The goods summary must report no new goods, all imported goods as unchanged, and none updated or in error. The total in WIADOMOSC must stay at 11, which proves no repeat notifications.

The source and expected texts go through `cp` because the log is cp1250. The test needs the new includes for the earlier-import helper, pictures, RTF and `<map>`.